The X11 test helpers only find a program's window when it is a direct child of the root window. Under a window manager, windows are reparented into frames, so waiting for a window never succeeds there. The helpers also always use the test's own $DISPLAY. Tests need to find a window whether or not a window manager has framed it, and to do so on a chosen display. They also need three checks: whether a window is currently viewable, how to close it the way a user clicking the title-bar close button would, and whether a window manager is running at all.

Today x11_wait_for_window opens the default display and polls every 20 ms until timeout_ms. Each pass queries the root window's children and runs window_matches on each one, stopping at the first match. Only top-level children of the root are ever looked at. The display is always opened with a null name, so the caller cannot aim at another X server.

That works on a bare server. Once a window manager runs, it reparents each client window into a frame, and the root's children become the frames. The client window with the pid and title that window_matches checks for is now one or more levels down, so the wait times out with id 0. Testing under a window manager, which is what exercising real close-button behaviour needs, therefore fails at the first step.

I considered reading the manager's client list property from the root. That only works when a manager exists and follows that convention, and the helper must still work on a bare display. So I'll walk the tree instead: a small recursive find_window that runs window_matches on each child and descends into it only when it didn't match. The walk stops as soon as info.id is set and frees each child list. Descent is allowed while depth is below 4, which covers a frame plus a few decoration layers without wandering the whole tree each poll. The polling loop just calls this from the root. The display name becomes a trailing parameter that defaults to null in the header, so existing callers don't change.

The new helpers each open and close their own connection, which keeps them stateless for tests. The viewable check reads the window attributes and compares map_state with IsViewable. The close request sends a _NET_CLOSE_WINDOW client message to the root with the substructure redirect and notify masks and source indication 2. It flushes before closing the display. Its result only says the event was sent, not that anything closed. The window-manager check reads _NET_SUPPORTING_WM_CHECK from the root through property_bytes as XA_WINDOW and requires format 32 and a non-empty value. I still need to confirm that the dynamic loader behind x exposes get_window_attributes, intern_atom, send_event and flush. I also need to confirm property_bytes has the signature I'm assuming, and that memset's header is included here. x11_send_delete_window keeps its current form.

Tests should pin down a few things. The wait must find a framed window under a manager as well as an unframed one on a bare display. Any test that relies on the close request should first check for a manager and skip when none runs, since without one the message goes nowhere. After a close request, the window should stop being viewable, or the program should react as it does to a user's close.